The portable core's OS interface has grown awkward. Its settings-file calls share names with Windows profile macros, so the Windows side has to undo those macros to compile. Read-view sizing is described in terms of a Windows-only idea, the allocation granularity, which POSIX does not have. The message box sits beside the file-system calls, and report writing shows a dialog, touches the settings file and speaks plugin status codes. I want an interface that states what the core needs in platform-neutral terms, with UI kept separate and report writing kept free of dialogs, settings and plugin codes.

Today os.h declares AllocationGranularity, documented as the granularity every view offset must be a multiple of. The report writer uses it only as its chunk size, so the core is really asking how large one read view should be. I want to rename it after that purpose and document the two platforms separately. On Windows the value stays the allocation granularity, so aligned offsets map as they are, kept as a private helper behind the new call. MapView takes any offset. The settings calls WriteProfileSection and WriteProfileString collide with the macros windows.h defines, which is why the Windows file has to #undef them. Renaming them to settings-file names removes that workaround, and the comment can describe an INI file rather than a "private profile".

ShowMessageBox is UI, not file I/O, so it moves out of this header. The header comment will point to os_dialog.h as the second part of the OS boundary. RunReport currently calls TouchSettingsFile and the CSettings dialog and returns kWcx codes, which ties counting and report code to dialog/ and plugin/. I'll give it its own outcome enum and leave the early return on an empty entry list, the settings touch and the confirmation to the plugin layer. That layer still needs checking so it keeps the old order and maps the outcomes back to the kWcx values. One behaviour changes: a null entryList now creates and closes a report with no header, instead of returning before anything is created. The caller should probably keep filtering that case out.

While touching the POSIX settings code I'll use the shared posix::WriteAll instead of its local copy. Tests should check that the view size is nonzero, that a section replace and a single-value set round-trip through the INI file, and that each of the three report outcomes maps correctly in the plugin.